Tests that launch the command-line programs each have their own copy of a process helper. They wait only one or three minutes, ignore whether the program actually finished, and then read whatever half-written output exists. On a slow checking build this gives confusing failures. Tests should wait longer and fail clearly when a program hangs.

Two test files each define a local Run struct and a run() helper. The copies differ in field order: one has output then errors, the other errors then output. One waits 60000 ms and the other 180000 ms. Both discard the result of waitForFinished, so a program that outlives the timeout is not reported as unfinished. Its partial stdout is then compared as if it were complete, or it is marked as a crash only by accident of exitStatus. I will put one runProgram in the shared test support, returning a ProgramRun declared in the header with code, errors and output in that order. The two files keep their run() wrappers and alias Run to it, so callers change little. That alias is only safe if their brace-initialised Run values and field uses still fit the new order, which I still need to check in the file that had output first.

runProgram waits ten minutes. If the wait fails, it kills the process, waits again so nothing is left behind, and returns code -2 with a "did not end" message in errors. A crash still gives -1. A test should pin down that a normal run returns its exit code and both streams, and that a crash maps to -1.